When other local users open every connection they are allowed and fill each with unfinished requests, they use up the request bytes that all connections share. An administrator (root) connecting to the daemon then cannot get a Status answered. Administrators' connections should keep working however much other users have sent, so the daemon stays manageable under such load.

Right now the connection counter already tells administrators apart. It counts them in all_ but not in others_. The PeerAdmission it returns carries only the shared hold that releases the slot. The named-pipe listener attaches ConnectionSlot and the admission to each accepted item, and UnixPeer when the peer's credentials are known. Nothing tells the RPC layer which connections belong to an administrator. So every connection draws on the same shared request budget, and bytes held by other users' half-sent requests can stop root's connection from reading. I'll record administrator in PeerAdmission and set it where admit builds the admission. The listener then inserts rpc::OutsideRequestBudget into the extensions for admin connections. This puts the exemption at the place that attaches the connection's extensions, beside the admission that records the peer's role. The alternative is a separate reserved budget tracked in the counter, which would spread the logic further. How the RPC layer honours that extension still needs a check.

The test should have several other users open every connection they may and fill each window with unfinished requests. Root's Status must still answer.